Several AVI-handling source files each declare their own copies of the same RIFF four-character codes (hdrl, strl, strh, strf, vids, iavs and others). A few even repeat RIFF/LIST/movi under other names. These should be defined once, next to the shared RIFF constants, so the walkers cannot drift apart.

The riff namespace already holds kRiff, kList and kMovi next to makeFourCC, kHeaderSize and kListTypeSize. Each walker still keeps a private anonymous-namespace block of codes. The header walker has hdrl, strl, odml, dmlh, strh, indx, vids and iavs. The dump walker has strh, avih, strf, indx, idx1, and its own kRiffId, kListId and kMoviId duplicating riff::kRiff and friends. The patch scanner has strh, strf, vids and iavs. I'll move the union of these into riff, beside the existing three, and delete the local copies. Every use then gets a riff:: qualifier, and the dump walker's kRiffId uses become riff::kRiff. I won't add a using-declaration per file, because the qualified name keeps clear which header owns each code.

The rename of the dump walker's methods to WalkChunks, AddLogLine and AddBannerLine is a separate tidy-up. Its new AddBannerLine also takes the prefix and fill directly. I still need to check that no file keeps an unqualified leftover or a local name that now shadows riff's. Behaviour should not change. The existing parsing tests for the header walk, the dump and the patch scan should still pass unchanged, and that is what they need to confirm.